The rule for which lift stop the player is standing at is written out three times: in the lift logic, in the door drawing and in the prompt drawing. The copies could drift apart, so the prompt might show where a call isn't accepted. The rule should live in one place that all three use.

The drawing file has a private PlayerNearStop. It works out the stop row as L.Y minus L.Height when AtTop is set, then compares the distance from there to the player against LiftCallReach. The lift logic has its own static StopRow and does the same distance test inline in WaitForCall. DrawLiftPrompt repeats the AtTop arithmetic a third time. All three agree now, but nothing keeps them in step. If the stop geometry changes, one copy could keep the old rule, and the "press RMB" prompt would then appear where a click does nothing.

I am making the stop row and the nearness test public in the lift module, as LiftStopRow and PlayerNearLiftStop. DrawLiftDoors calls PlayerNearLiftStop, and its local helper goes away. I also considered leaving a wrapper in the drawing file, but that would keep a second name for the same rule. For testing, put the player just inside and just outside LiftCallReach at each stop, with AtTop both true and false. The prompt and WaitForCall should agree every time.